The source is formatted inconsistently across panels and tests. Some statements run past the column limit, and others are wrapped even though they would fit on one line, so the same construct looks different from file to file. The code should follow the project's formatting style everywhere, so that reading and reviewing it is easier. Behaviour must not change.

In the monitor panel, the MonitorPanel constructor splits its member initializer list onto a second line even though it fits on one. The badge ternary in refreshReadings is broken across lines in an aligned style. The tooltip call in refreshTexts wraps in the middle of the L10n::text call, in a way the formatter would not choose. None of this affects behaviour. The other panels and tests show the same drift: over-long Symbols::draw and addAction calls, short bodies spread over several lines, one-line templates, and inline if/else. The cleanest fix is to run the project's formatter over all the affected files at once rather than fix each spot by hand, so the result matches whatever configuration the project uses, probably a column limit around 120.

Some of these are judgment calls that I leave to the tool, such as whether a ternary breaks after "=" or a long argument goes on its own line. I accept its output as long as it compiles identically. I need to check that it changes only whitespace and line breaks. String literals, including the tooltip text and the localized keys, must not change, because the L10n lookups depend on them exactly. The trailing comment spacing in the boost snapshot test changes too, which is harmless. No new test is needed. The existing snapshot and page tests should pass unchanged, and that confirms behaviour is the same.